When the demo station starts, the sky is left at "SKC" and the first cloud group on the screen shows "SKC   ". The ceilometers may still measure a cloud base, though. The observer-data frames sent over the line, and what the tower shows from them, should state the sky exactly as the observer's screen does. With "SKC" the frame should carry that cloud group and no cloud base. Once the observer enters a sky with a base, such as overcast, the frame should carry that base. The link-exchange test must pin both halves down, so a measured base cannot leak past an "SKC" sky.

The link-exchange test currently starts the demo at 09:28:50 and runs to 09:31:00. It then checks the last frame against the window: wind, MOR, temperature, QNH, and a `CloudBase1` equal to `Ngo_Ruch(1)`. It never looks at `CloudMain`. It also never checks that a frame carries no cloud base while the sky is still at the start's "SKC", although the old test never changes that sky, so its last frame is checked under it. So a frame could report a measured base under a clear sky and the test would not catch it, because it only compares the cloud base with a label.

I want the test to cover two stages. The first frame falls at 09:29:00, so I run to 09:29:01, pump the line and assert that something was heard. That frame should carry `CloudMain` as "SKC   ", with the trailing spaces the screen shows, and an empty `CloudBase1`. Then the observer enters an overcast sky. I set `CurrentValues.CloudAmount1` to "OVC" directly and compose the first-layer caption with `ostrel::FirstCloudLayerCaption`. That keeps the label built the way the station builds it, rather than by a hand-typed string, and it avoids driving the clouds dialog, which the cloud-report test already exercises. The tower test needs the same two stages: `Lisva[18]` is empty at first and equals `Ngo_Ruch(1)` after the overcast entry. So I use the same pair of assignments there and include `value_texts.h` in both files.

At the end I add two checks. `CloudMain` must equal `L_HNDL(0)`'s text, and `CloudBase1` must be non-empty before it is compared with `Ngo_Ruch(1)`. Without the emptiness check, an empty base on both sides would pass the comparison. `using F` moves up to the top of the test because the early checks now need it.

One point still needs a look. The test goes on to count frames for 09:29:00 .. 09:31:00, every 15 s, each answered. The early pump must not change that count. It probably doesn't if `heard` simply accumulates, but I should confirm it. The production change itself is outside this test. I still need to check that the frame's cloud fields are built from the stored amount and the screen caption rather than straight from the ceilometer.